Finding check and comment prefixes in a check file runs the general prefix regular expression over the text, window by window, for every directive. This makes scanning large check files slow. When every prefix is plain word characters, the scan should be much cheaper. It must find exactly the same directives, taking the leftmost occurrence and, among occurrences that start there, the longest.

Today `DirectiveScanner::next` calls a free `findPrefix` that searches `rest` with the compiled prefix alternation. The search runs in 64K windows that overlap by the longest prefix. Every call pays for running the regex, even though the prefixes an engine accepts are probably all word characters and so are just literal strings. I'll rename the free function to `searchPrefix` and add a member `findPrefix`. If all check and comment prefixes are non-empty and made only of `isDirectiveWordChar` characters, it sorts and dedups them and searches each with `findFixedText`. Otherwise it falls back to the regex.

To avoid searching every prefix again on every call, I cache the absolute offset of each prefix's next occurrence, measured from `textStart`. A prefix is searched again only once its cached offset falls behind the current position, and npos means it never occurs again. Ties at the same offset go to the longer prefix, which is how the alternation behaved. Tests should cover overlapping prefixes such as CHECK and CHECK-NEXT-like pairs, duplicate prefixes, a prefix with no occurrences, and the regex fallback.